Reading a position file reports its outcome as a bare number, 1, 0, -1 or -2, and every caller has to know what each number means. The per-file reader also folds a read that failed part way, and a file damaged from some line on, into the same 0 it gives for a file that cannot be opened. Callers should get a named outcome that keeps these four cases apart, so they can report each one correctly.

Today readUsableLines returns 0 when openRegularFile gives no file, -1 when reading failed, -2 when a line runs endless, and 1 otherwise. readPositionLines, readPositionPoints and readXyzFile pass that int on. readXyzFile clamps it with std::max(0, ...), so a damaged or half-read file looks just like a missing one, even though the lines before the trouble were already appended to positions. Callers test the raw values: writeMergedPositions checks for -2 and for anything other than 1, readProjects checks for == 1, and the fuzz harness and tests check against 1 or 0. I could add named int constants, but nothing would stop a stray literal or a wrong comparison. So I am making a scoped enum, PositionFileReading, with the values Read, NotOpened, FailedPartWay and Damaged, and returning it from all four functions. readXyzFile then hands on the full outcome instead of clamping it.

Every caller has to switch to the enum names. Where a caller only tests against Read, its behaviour stays the same. The test helper prints the value with qWarning, so it needs an explicit int cast. The missing-file test should compare against NotOpened, and the QCOMPARE output for the enum class probably still needs a look. A test should also pin down that readXyzFile now reports Damaged for an endless line, not NotOpened, and that the lines before the damage still reach positions.